Clicking Test Mail freezes the monitor window while the mail is being sent. If the mail server accepts the connection but never answers, the window stops responding to events until the mail time-out runs out. The same can happen with any mail the program sends. Mail should go out without ever holding the window, which should keep answering events promptly for the whole time-out. Once the send finishes, the user should still get the same result or failure message as today. The program should also be able to tell whether a mail is still on its way.

Today `SendMail` does all of the work on the interface thread. It fetches the library's send entry, reads the mail settings through `PrepareMail`, and rejects any recipient address too long for `KTX_MAIL_ADDRESS_SIZE`. It then fills `ST_SEND_MAIL_INFO` and calls the library's send, which blocks until the server answers or the configured time-out expires. `OnBnClickedButtonTestMail` calls `SendMail` directly after the confirmation question, so a mute server holds the event loop for the full time-out. That is the whole cause: the blocking library call sits on the thread that paints the window.

I want to split the work at the point where it stops touching the interface. The preparation stays on the caller's thread: reading the ini, looking up the entry point, checking address lengths. It reads `theApp`, the serial port name and the clock, and it reports problems with `platform::Message`, which belongs on the interface thread. That becomes a job holding the send function pointer and a prepared `SBDC_MAIL`. The delivery part only builds the account and info structures and calls the library, so it can run anywhere. It copies the mail first, because the library takes writable texts and the job should stay const. The info structure stays on the heap, since it is too large for a worker thread's stack as much as the interface thread's. `SendMail` remains as prepare plus deliver for any caller that still wants the answer on the spot; which callers those are still needs a look.

For the asynchronous path I prefer one worker with a queue over a thread per mail. Mails then go out in order, one at a time, and a burst of abnormality mails cannot pile up threads all waiting on the same dead server. The worker starts on the first post. It keeps no interface state: it turns each result into the same `MailResultText` string the synchronous path shows, and it adds an optional text to show after a failure. Both go into a results list that the interface thread drains and displays. The counts of posted and done jobs answer whether mail is pending. That state also counts as pending while results are waiting to be taken, so a test or the view does not see "idle" before the failure has been shown. A wait-for-idle call lets shutdown or tests block deliberately.

Lifetime is the main edge case. The owner's destructor must not wait for a hung send, so the thread is detached and holds a `shared_ptr` to the shared state rather than a pointer to its owner. On destruction I set `closing`, drop queued jobs and notify. A send already under way finishes on its own, after which the thread sees `closing` and returns. The mutex is released around the delivery call so that posting, taking results and pending checks never block on the library.

Elsewhere, `OnBnClickedButtonTestMail` now needs the post object passed in. The engine or view must own one, show the collected results through `platform::Message` from its timer or event handling, and expose whether mail is pending. The abnormality mail paths should probably move to the post too, using the after-failure text. Those parts need checking in the engine code.

The test should point Test Mail at a server that accepts connections and never speaks, with a short `TIMEOUT_SEC`. It should click the button from the event loop and assert that the worst event gap stays under 100 ms for a large part of the time-out, and that mail is pending during that time. It should then check that the usual failure text appears once the time-out passes, and that nothing is pending afterwards.